The HTML browser and HTML menu classes are never registered with the object manager during web module setup. Any request to create an HTML browser (blit, regular or null variant) or an HTML menu fails. These classes should be available alongside the other web classes.

Right now OmRegisterWebModules passes register_each a fixed list of registration functions: File, HTTP, URL and Win32InetStream. The HTML frontend classes are never registered. Anything that asks the object manager for an HTML browser or menu probably gets a failed creation, even if the HTML code is compiled in. What's missing is the hookup, not the classes themselves. The fix is to include the HTML browser and menu headers and add HTMLBlitBrowser_RegisterClasses, HTMLBrowser_RegisterClasses, HTMLNullBrowser_RegisterClasses and HTMLMenu_RegisterClasses to that same list.

Adding them to the existing initializer list keeps the one place where web modules are wired, and they go through the same register_each error path as the others. That's better than calling them separately and handling the result by hand. I still need to check that those four functions exist with the signature register_each expects, and that the frontend HTML sources are linked into this target. I also need to check that nothing else already registers these classes, because registering twice may fail. A test should create each HTML class through the manager after OmRegisterWebModules returns success.